Menu screens reach straight into the menu manager's internals. They push onto its task vector, set its request flags and write its backdrop alpha directly. Nothing guards these writes. The test suite also adds a rule that a pop takes effect only when another screen is under the top one, so the last screen can never pop itself off and empty the stack by accident. Screens should go through the manager's own operations so that rule holds everywhere.

Right now the name-entry screens close themselves through PopMenuTask(). cMenu_NameEntry sets g_pMenuMgr->backdropAlpha in its constructor, and its Leave() pushes the ranking screen with g_pMenuMgr->tasks.push_back. The title menu, history, replay select and replay detail screens do the same things, and some of them also write clearRequest directly. With the state open like this, every caller has to keep the stack consistent on its own. The test expects RequestPop to set the pop request only when at least two screens are on the stack, and that check belongs inside the manager and not at each call site.

I'm routing everything through the manager. Pops go through g_pMenuMgr->RequestPop(), pushes through PushTask, the backdrop through SetBackdropAlpha, and clears through RequestClear. The scene-change call in Leave() already goes through RequestSceneChange, so it stays as it is. Replay detail pops in its constructor when the header read fails, so it has to be above the list for that pop to be taken. I still need to check the remaining PopMenuTask callers and anything that reads tasks or the flags directly, since the tests now use GetTasks, GetRequests and IsEmpty. The tests should pin down that a pop request is ignored with zero or one screen, and that it is carried out after the top screen's update, leaving one screen fewer.